Tests that check what code reports through the log facade have to re-run themselves in a fresh process. The log settings can only be set once, and the records go straight to standard error, which the test must redirect to a file and read back. That is slow and awkward. Tests should be able to set a level and read the records a piece of code emits in their own process, from any thread, without colour, laid out as on the terminal.

Today `log` decides whether a record passes from `max_level()`, which reads the stored `log_settings()`. It formats the line with the global `LOGGER_COLOR` and writes it to stderr under `LOGGER_MUTEX`. `interactive_run` and `selected_level` read the same stored settings. Because `init` fixes those settings once, a test wanting debug or warn records must fork a fresh process and capture stderr. I want an RAII object that, while alive, overrides the effective settings as non-interactive at its level and diverts the formatted lines into a string. I could add a way to reset the stored settings instead, but that would leave the stderr redirection in place and would not nest.

The header gets the declaration: the class is non-copyable, has an opaque `Sink` behind a `unique_ptr`, and has a `text()` accessor. In the implementation an atomic active-sink pointer is consulted before the stored settings wherever they are read. Colour is turned off while capturing. The append, the install and the removal all happen under the logger mutex, so records from other threads land safely. Nested captures keep the outer pointer and restore it on destruction, which assumes LIFO order. The header comment must say so.

The cache and MCP tests can then drop the fresh-process and captured-stderr helpers in favour of a small helper that runs a lambda under a capture. The tests should pin down that filtering by level still applies, and that the exact warning text matches without colour codes.